Open is tested in two places. The file-list tests check that Open adds any existing file, including one without a JPEG name, and selects it. The recent-file tests check only what Open does to the recent-file menu. Both test files set up dialog answers their own way. Open's behaviour should be pinned down in one place and checked in one pass: the file list, the selection, the current file, the count label, the tag box, and the recent files together. Cancelling or choosing a missing file must change nothing. This keeps the tests of one feature from drifting apart.

Right now the recent-file tests answer every dialog with the stored name and always return true. The table-driven case opens a sequence of names and compares only the recent-file menu entries before and after a restart. The separate Open test in the file-list tests writes real pictures, installs its own responder that refuses an empty answer, and checks the list, selection, current path, details view, count label and the Save action. Open's behaviour is therefore split across two files with two dialog setups.

I am moving the Open checks into the recent-file test, which already drives Open from a table. I'm not keeping a second test beside it. The shared responder in init needs one change: it returns false when the answer is empty, so an empty answer acts as a cancel. The existing data rows keep working. I am adding one row that opens a.jpg, then photo.picture, then a.jpg again. That covers a file already in the list and a file without a JPEG name. The recent files should end as a.jpg over photo.picture, and the file list should hold all three entries.

Inside the renamed test, after the opened names, I trigger Open twice more: once with an empty answer and once with the path of missing.jpg. Both must leave everything unchanged. The assertions are:
- the file list equals the paths of every opened name, in order;
- the selected index is the last one;
- SharedState::currentFilePath is the last opened path;
- the count label reads "Total Files: n" for the number opened;
- the tag text box is enabled;
- no messages were recorded;
- the recent files match the expected list before and after restart.

The letter-case row is a useful edge: the file list keeps both a.jpg and A.JPG, while the recent menu holds only the new case. For this I need a paths helper in place of the hand-built expected list, plus the tagtextbox and QLabel includes. I should also check that openEach creates files the way the list expects for names like photo.picture. The old file-list test, with its own responder and its details-view check, goes away, along with the includes it alone used. The Save-action check is replaced by the tag box check.